Marked cells in the records table show that they are marked only through their text colour. A reader who cannot tell the colours apart, or who has a monochrome or low-contrast display, cannot see which values crossed a limit or are errors. A marked cell should also be distinguishable without colour. The stored value must stay the same, so anything that reads the cell text still gets the plain value. When a cell's colour goes back to black, the extra marking should disappear as well.

Today GridModel::data returns the stored string for DisplayRole and the stored colour for ForegroundRole, and nothing else changes for a marked cell. Black (0x000000) is effectively "unmarked", and any other RGB value is a mark. I'll define a cell as marked when its colour masked to 0xFFFFFF is non-zero and its text is non-empty. An empty cell has nothing to prefix, so it is never marked. For a marked cell, DisplayRole returns the text with a leading "◆ " and FontRole returns a bold QFont. For an unmarked cell, FontRole returns an empty QVariant, so the view's default font applies.

I keep the sign and the bold in the model's presentation roles, not in the stored cells. The value stays clean that way, and cellText on the QtUi side probably reads the stored string, so callers and tests that compare values are unaffected. An alternative would be a custom delegate that paints an indicator. The model roles are simpler, though, and screen readers get them through DisplayRole. One consequence: because DisplayRole now depends on the colour, every colour change has to notify more roles. setColor should emit ForegroundRole, FontRole and DisplayRole. setBlock should add FontRole and DisplayRole whenever colours are supplied, even for a colour-only block with no texts.

The existing block-repaint test in the Qt UI suite is the right place to check this. After a coloured 1000×6 block, the cell at row 999, column 5 should read "◆ 12.3" with a bold font and keep its foreground colour. cellText should still return "12.3". A follow-up block with only black colours and no texts should bring the display back to "12.3" and leave FontRole invalid. The test should also keep confirming that the block still causes exactly one change notification.